When a rename pass is interrupted partway through (a crash, power loss or kill), nothing records what it meant to do or how far it got. Files can be left under their temporary «name.tmp» names, with no way to know what each was supposed to become or what it was called before. The pass should keep an on-disk record of its whole plan, written before the first file is touched. It should also record each file's progress through the two-step rename. That way an interrupted pass can be understood and set right later, even for names that are not valid text.

Today RenameFiles walks the list once. For each item it calls ClassifyItem with a running SeenCores and, if the plan says rename and RefusalReason is empty, calls RenameInTwoSteps. That function moves the file to a temporary name with RenameNoReplace, then to the new name, and on failure tries to move it back. The only trace of what happened is the PassReport and the model. If the process dies between the two steps, the file sits at its temp name and nobody knows its old or intended name.

I want a journal with two parts. First, a header listing every planned rename (old, temp, new name) for the folder. Second, one record per step outcome. The plan must exist in full before anything moves. So classification has to happen up front, in a separate loop that fills a list of ItemPlans. That loop uses its own SeenCores scoped to it, and the main loop then reads plans.at(i) instead of classifying on the fly. Since nothing changes the list during the pass, plans computed ahead stay valid. Only items that will actually be attempted go into the journal plan, meaning rename is true and there is no refusal reason. So I keep a journalIndex mapping each row to its journal entry, with -1 for everything else.

For the step records, I prefer not to make RenameInTwoSteps know about journals. Instead it takes an optional StepObserver, a std::function defaulted to empty so existing callers are unchanged. It reports AtTemp after the first rename succeeds, Renamed after the second, and AtOld when the first step fails or the rollback succeeds. It reports LeftAtTemp when the rollback fails too. RenameFiles wraps journal->Record(index, state) in a lambda only when a journal exists.

The temp-name rule was private to this file as TempNameFor(item). Recovery and tests need the same rule from just a byte name, so it becomes a public TemporaryName(diskName) declared in the header. The rule is unchanged: names without a dot get "..tmp", others get ".tmp".

Journalling is opt-in through a new RenameOptions argument with a journal folder and a sync frequency (kDefaultSyncEvery). An empty folder, or an empty plan, means no journal. If RenameJournal::Begin fails, the pass keeps going without one and reports why in journalError. A journal that can't be written shouldn't block renaming. At the end, Finish is called and journalPath is refreshed, since the path might change on completion; that is worth checking in the journal code.

Edge cases: names that are not UTF-8, or that contain newlines, control bytes or a percent sign, and 255-byte names. The journal format must round-trip every byte, because Linux folders hold such names. Tests should pin down that round trip through the header and record text. They should check that the header has one line per planned rename plus its fixed lines. Damaged or truncated text should parse as far as it is sound. Each observer sequence must land in the journal for real passes, including a failing second step with and without a successful rollback. The plan must be written before the first rename, and an unwritable journal folder must leave the renames done with journalError set.